The output naming class does two jobs today. It holds the output folder itself: its path, the "输出文件存在时：" choice between "自动重命名" and "直接覆盖", the folder's name limit, and whether a row may replace an existing file. It also applies the naming rule across the file list's rows. Those concerns should be split. The folder and its policy should live on their own and be owned by the controller, so that the run, the naming and the tests all share one folder state and stop reaching into the naming object for it.

Right now the controller keeps one naming object, FNaming. It pushes the output folder into it through SetFolder, from Button17Click and from SetOutputFolder, and pushes the overwrite choice through SetRenameExisting in lxSkinComboBox6Change. It also asks it for full paths with Path() when it fills row.Output.FileName in RefreshOutputNames and edtExit. The naming object also keeps the cached name limit and answers MayReplace. I am moving all of that folder state into a separate folder object, FOutputFolder, which the controller owns. Its methods include SetPath, SetRenameExisting, Path, PathOf and MayReplace, and TOutputNaming now holds only a const reference to it. Because of that, the controller can no longer set anything through the naming object. Each call site has to write to the folder object directly, and path building has to go through PathOf.

The naming object's constructor now takes the folder as well as the rows, and both have to outlive it. So in the controller, FOutputFolder has to be declared before FNaming, and FNaming has to be built with it. That header and initializer list still need a check. The run host probably needs to give the run the same folder object. The test already sets Host.Output and expects the run's naming to see it. PrepareFolder, NewPartial, CommitOutput and FailureText switch to Folder().Path, Folder().PathOf and Folder().MayReplace. Existing tests should pin that changing the path or the rename policy on the folder is seen straight away by the naming and the commit. They should also pin that a name limit cached for an old folder does not carry over to a new path. That reset used to happen in SetFolder and now has to happen in SetPath.